On the screen preview, an auto-sized text is drawn into the rectangle that the printer's canvas measured for it. The screen's fonts can come out wider or taller than the printer's, and when they do, the text is clipped at the right edge or loses its last lines. The user then sees words go missing on screen that will print in full. An auto-sized text should fit entirely within its measured rectangle on the preview, shrunk if it has to be. A text of fixed size should keep today's behaviour and be cut at its rectangle.

Right now TppScreenDevice::DrawText gathers the lines, either the wrapped ones or the single command.Text. It works out lineHeight from the font's TextMetrics().Height plus the leading scaled by scaleY. Then it walks down from rect.Top, aligning each line against rect. Right and centred alignment use rect.Right or rect.Width(), and full justification spreads rect.Width() - width across the spaces. The loop stops once y reaches rect.Bottom. All of this treats rect as absolute, even though for an AutoSize text that rectangle was sized by the printer canvas, not by the screen fonts. Whatever the screen font makes wider or taller spills past the edge or gets dropped by the break.

The fix is to scale. When command.AutoSize is set, I measure the block as the screen draws it. The width is the widest c.TextWidth over the lines. The height is (lines − 1) × max(1, lineHeight) plus the bare text height, since the last line needs no trailing leading. The factors are sx = min(1, rect.Width()/blockWidth) and sy = min(1, rect.Height()/blockHeight), each divisor clamped to at least 1. Capping at 1 means the text is only ever shrunk, never blown up to fill a roomy rectangle. If either factor is below 1, I apply a transform to the QPainter anchored at rect's top-left: translate to it, scale, translate back. I then draw into an enlarged logical area whose width and height are rect's width and height divided by the factors, rounded up. Every alignment calculation and the bottom cut-off switch from rect to this area, so alignment and justification behave inside the scaled space just as they did before.

I could instead pick a smaller font size, but that changes glyph shapes and metrics in steps. It would need another measuring loop and still might not fit exactly, while a painter transform fits exactly and squeezes both axes on their own. The TQtCanvas wrapper has no access to transforms, so the device needs the raw painter during rendering. RenderPage already keeps `canvas` for the length of DrawPage. I'll add a `painter` member next to it in the header, set it to the page bitmap's painter alongside canvas, and clear it afterwards. The local painter variable in RenderPage has to be renamed to bitmapPainter so it no longer shadows the new member.

The transform must not leak into later draw commands, and DrawText can leave early. So I save the painter state and restore it through a small local struct whose destructor calls restore only if scaling happened. That makes the restore hold on every exit path. DrawTabbedLine runs inside the scaled region and gets area.Left, so tab stops scale along with the text. Whether its stop positions should be scaled separately still needs a look.

On edge cases, I skip scaling when there is no painter or when rect has a zero or negative width or height, because dividing by those makes no sense. Blank or empty lines measure zero, and the max(1, …) guards keep the division sound. Text that already fits gets factors of exactly 1 and no transform, so its output is unchanged.

The test should place a text whose two letters sit far apart, "X", thirty spaces, "X", in a box about half its natural width, and render it once with AutoSize on and once with it off. The first X must show in both runs. The second X must appear just inside the right edge of the box only in the AutoSize run. Nothing may appear past the box in either run, which shows that fixed-size text is still clipped.